Large meshes spend a lot of time and memory on the arrays that grow with them: layer points, polygons and vertex lists, vertex map rows, and the importer's position index and vertex records. These should come from big memory blocks, so that big imports and edits stay fast.

The Layer struct is switching points, polygons and vertex_pool from std::vector to BulkVector, a std::vector with BulkAllocator. compact_layer in this file still builds its replacement arrays as std::vector<Point>, std::vector<Polygon> and std::vector<std::uint32_t>. It probably ends by moving or swapping them into the layer, and a std::vector with the default allocator is a different type from BulkVector, so that step would no longer compile. At best it would force a copy.

I could spell out BulkVector<Point> and the others, but declaring each local with decltype(l.points), decltype(l.polygons) and decltype(l.vertex_pool) keeps them tied to the layer's own member types if the allocator changes again. The remapping logic itself stays untouched: the point_to and polygon_to tables are scratch and can stay plain vectors. I still need to check that the tail of compact_layer assigns or swaps these locals without converting them. Any other helper that builds layer arrays also needs a look. A test should compact a layer with deleted points and polygons and check the renumbered vertex lists and vertex map values.